When no log file is configured, the service still does log work. It formats the start-up entry, names each client and formats entries that nothing will read. Stop requests also arrive through a process-wide flag rather than the service loop's own. The service should do no log work unless a log is kept. A stop requested during start-up should reach the loop and end it cleanly. Every log entry must keep its exact wording, because readers and their matching tools depend on it.

Today `run` formats and logs the "Plovik identd %s started on %s" entry unconditionally. It checks the global `stop_requested` before `desktop::start` and only then builds the `service_loop`. So the stop a signal sets and the flag the loop watches are probably not the same thing. I want to build the loop first and set up a `stop_route` onto `loop.stop_requested`. That way a request that lands while the service is still starting is the one the loop sees. I also want to gate `desktop::start` on `loop.stop_requested`, so a stop during start-up skips it and the loop ends without a pass. I considered keeping the global flag and copying it into the loop afterwards, but a request arriving between the copy and the loop starting would be lost.

The start-up entry should be built only when `config.log_file` is non-empty, with its words unchanged. In the loop file I plan to apply the same rule: `log_kept` skips `name_client` and entry formatting. The exchange code then returns a `request_decision` that holds the reply and the entry, instead of sending and logging itself. The winsock.dll failure messages stay as they are, and I'll add a comment saying why. Tests should check that each decision has the same reply and entry text as before, and that with no log file no name lookup happens. They should also check that a stop set before `run` keeps the desktop from starting.